The interfaces that the application shell hands out still use wording carried over from a different desktop platform. The cache-wipe cover is called a "sheet" and is said to make the window "key". The usage-ping comments talk about "the maker's web host". The updater comment reads awkwardly. We want names and comments that describe what happens on our platform, so that implementers and readers are not misled.

Today the cache-wipe interface is CacheWipeSheet, with beginSheet() and endSheet(). DeleteCacheWindowController calls these around the folder removal, unless there is no object or the app is terminating. "Sheet" and "key window" are not concepts our toolkit has. What actually appears is a grey overlay with progress over the window, followed by a window that is active and in front. I'm renaming the type to CacheWipeProgress and the methods to begin() and end(), and rewording their comments to match. I considered keeping the old names and fixing only the comments, but then every implementer would still read "sheet". While I'm in this file I'm also changing "the maker's web host" to "our web host" and rewriting the SoftwareUpdater comment: it checks for a newer version, and packaged builds wire none.

The rename has to reach every user. The controller's constructor, member and local flag become progress-named. The parts struct field cacheWipeSheet becomes cacheWipeProgress. The test fakes RecordingSheet and FakeSheet need their overrides renamed too. Behaviour must not change. The tests should still record begin before end, skip both while terminating, and log sheet.begin and sheet.end in the hand-over order.